While files are being purged, the person sees nothing about how far along the work is. There is no count of files finished, no bytes written, and no indication of which overwrite pass is running. Emptying the Trash also gives no report window with progress, Pause or Stop. A long purge therefore looks frozen. The purge engine should tell its callers what it writes and when each file ends, so the operations can show live progress.

FilePurger today writes the overwrite runs in WriteOverwrite, the slack in WriteSlack, and loops passes in RunPasses and RunBatchPasses, but it tells nobody about any of it. The only callbacks are the per-file PurgeHooks, and those concern stopping rather than progress. So the operation code has nothing it could feed a display. I'll give the purger an optional set of progress callbacks, installed once per purger, rather than adding them to PurgeHooks. One reason is that PurgeBatch's fallback path calls Purge with no hooks at all. The other is that both Operation and the Trash emptier own a long-lived purger, so installing the callbacks once is the simpler fit.

The purger reports each successful write run with its byte count and the current pass. The pass is kept in a member that both pass loops set. It also reports each ended file. Files that were refused count too, so the file tally still reaches the total. The catch is double counting. Purge ends one file, but PurgeBatch falls back to purging a file singly and then ends the whole batch at once. So I'll split the body into a private PurgeOne and have Purge call it and then report one ended file. The batch fallback calls PurgeOne directly, and the batch reports files.size() at the end. Failed writes are not reported. On the caller side, Operation divides the bytes written by the overwrites per file and clamps the result to the total, because cluster and slack writes overshoot. The Trash emptier clamps files done to its item count.

Tests should pin down that a single file ends exactly once, that a batch with fallbacks still ends each file exactly once, and that the pass values run from 1 up to the number of passes.